When someone signs in to the Community, the app accepts any session that arrives at its loopback return address. Any local process can open that address with a session of its own and the app will adopt it. The app should take a session only when the return belongs to the sign-in it started itself, and only once. Returns with no matching proof, an empty one, or a repeat should be turned away, and the app's existing session should be kept. Each new sign-in should carry fresh, unpredictable proof, and an app that has not started a sign-in should accept nothing.

Today `kxMarketplace::getSignInURL()` is a const method that returns the same fixed address every time, with only `afc` and `display=mobile` in the query. `parseURLForSessionID` takes whatever `Session` value appears in the address the page ended on. The screen test reflects this: it expects the exact fixed login URL and finishes on a `done?Session=ABC` address. The loopback test fetches `signed-in?Session=M42` and expects the screen to report a sign-in. Nothing ties a returned session to any sign-in the app began.

The fix is to bind each return to the sign-in in progress. I'll give `getSignInURL()` a new one-time `state` value in the query and keep it in a member, `m_signInState`. That means the method is no longer const. `parseURLForSessionID` will accept a session only when the address carries a `state` equal to the stored one, and then it clears the stored value so the value works once. I prefer this to checking where the return comes from. The loopback address is reachable by every local process, so its origin proves nothing. Only a value that the app itself handed to the page, and that the page hands back, separates a real return from an injected one. The header comments should say this plainly.

The edge cases are narrow but important. A missing `state`, an empty `state=`, a well-formed but foreign 32-character value, and a replay of the correct value after it has been used must all be refused. A refused address must not replace the existing session, so the test starts from `setSessionID("before")` and ends with `M42`. A fresh marketplace that never asked for a sign-in URL has no state stored, so it must refuse even a value taken from another instance. Its own URL must also carry a different value. I'll fix the length at 32 characters, and the screen test asserts that length.

Other parts have to move with this. The test gallery server has to carry `state` through its form action and into the final redirect. It should only echo values that are plain: at most 128 characters, alphanumeric or `-`/`_`, since the value is written back into HTML and a URL. The shared helper `signInThroughPage` can no longer post to a hard-coded login URL. It now takes the marketplace, points its sign-in domain at the test server, fetches the page from `getSignInURL()`, and posts to whatever action the form names, so the state travels the real path. Callers of that helper probably need updating for the new parameter and still need a look.

In the screen test, I'll parse the requested URL instead of comparing strings. I'll check the path, `afc`, `display`, and the state length. Then I'll finish the load on `web.requested()` and return with `&state=` plus the captured value.

The new table-driven test pins down the refusal rules listed above, with one named case each, and the final session. The loopback test first sends a request with `Session=EVIL` and no state, then a request with `M42` and the right state. Both replies should still show the "return to Tamblin" page, and the recorder must end up with only "signed in M42". That shows a refused return is answered but ignored.